Every profile callback that passes the exclusion check looks up the frame's code, finds the thread's state and searches the per-thread code table. Then on_event does all of that again. On a hot tracing path this doubles the work on every non-excluded CALL and RETURN. Each event should be classified once, with the result reused, and recorded output and stop behaviour should stay the same.

At present profile_callback does the following when the profiler is not stopped. It calls PyFrame_GetCode, asks known_excluded (which itself fetches thread_state() and searches local_code), drops the code reference, and takes a borrowed hold. It then checks stopped() a second time and calls on_event. on_event repeats the work: it calls thread_state(), calls PyFrame_GetCode again, and repeats the local_code.find. So each traced event pays for two code fetches and two hash lookups where one would do. I'll make the stopped check come first and mark it unlikely. The hold is also taken inside that branch, because stop_profiling_current_thread may drop the hook's reference. After that the hook takes the code once as an owned Ref, fetches the state once, and calls a static known_code(state, code). It returns early when the entry exists and is null. Otherwise it passes state, frame, code and the found pointer into on_event.

That means thread_state() has to become public. known_excluded gives way to known_code, which returns the raw find pointer: null means "not met yet", and an entry holding null means "excluded". on_event's signature changes to take these values, and it keeps calling resolve_metadata when known is null. I considered keeping known_excluded and caching the result in on_event, but passing the pointer through is simpler. One thing still needs a look: the code Ref must outlive on_event, which it does because it lives in the hook's frame. Tests should cover three cases: excluded code is still skipped, first-seen code is still resolved and recorded, and stopping mid-run still detaches the thread.